When a disk failure interrupts the search of the target directory, qnfildat still treats every source file missing from the partial target list as new. With /C it copies that file over a target file whose date it never read. It also reports success. Such a scan should not cause any copy-as-new, and the run should exit with failure.

Today scan_directory loops on FINDNEXT until an error comes back and does not check which error it was. The end of the directory and a disk failure therefore look the same. compare_and_act then looks up each source name in target.by_name. A miss goes to action_for_new, and under /C that means a copy. If the target search died after B.TXT, then C.TXT, which does exist in the target, is overwritten even though its date was never seen. I plan to record on each Side whether the search stopped on "no more files" (error 18). If either side is incomplete, the run is marked failed. A name missing from an incomplete target list is skipped instead of being handled as new. Pairs that were actually seen are still compared as before. Refusing the whole run was the other option, but it would throw away work that is valid. qncrc has the same scan and should get the same completeness flag. It only acts on pairs, so it needs only the failure status.

For the test, the program body is linked into the test binary so it can run over a host whose stat of DST fails with EIO once DST/B.TXT has been looked at. The test should pin down exit status 2. It should also check that DST is touched only by the copy of A.TXT: A.TXT is copied because its date differs, B.TXT stays, and C.TXT keeps "old c".